The PostgreSQL backend cannot yet run the program's own statements when they come as query descriptions written in the backend's native SQL. Today everything goes through the SQLite-style dialect and a rewrite step. The PostgreSQL connection needs to take native SQL as it is, including inserts that report the new row's key. Otherwise recordsets and queries on PostgreSQL break or behave differently from SQLite.

The base Connection now has hooks that render() and the recordset code use to write SQL in the backend's own form: prepareOwn, prepareInsert, placeholder, escapeIdentifier, textCompared, likeMatch, nullsPlaced and limitClause. Their defaults are SQLite's: ?N placeholders, plain LIKE, SQLite's own null ordering, and the column's own order for text. PgConnection keeps only those defaults, so a description rendered for it would contain ?N and go through prepare(), which treats it as engine SQL and rewrites it. That is wrong for text that is already native. So PgConnection overrides prepareOwn, prepareInsert, placeholder, escapeIdentifier, textCompared, likeMatch and nullsPlaced.

PgStatement needs a second constructor that takes native SQL, a parameter count and an optional returning key, and skips the rewrite. The returning key serves prepareInsert, probably through RETURNING, so lastInsertKey works. nullsPlaced matters because PostgreSQL puts Null last ascending, while the register expects Null first ascending and last descending. limitClause keeps its default. The bodies belong in pg_dialect.cpp. Tests should cover table stepping across Null keys, case-insensitive sorting and LIKE matching, and the key that comes back after an insert.